The local-file check tests pick the interface language with bare numbers: 1 means English and 0 means Russian. A reader has to remember that mapping. Nothing stops a test from passing a number that matches neither language, and one status-text test even relies on "anything but 1 is Russian". Language choices in the tests should be written as named English and Russian values, so each test says which language it expects and a wrong value fails to compile. What the tests check should not change.

In this file, the two LocalCheck tests open a LanguageScope with a literal: `english(1)` before the first `checkLocalFiles` run and `russian(0)` before the second part. The only thing that ties these literals to the languages is the variable names. The language setting is moving from a plain integer to a `Language` enumeration, and the tests elsewhere move with it. Those tests now read `Language::English` and `Language::Russian`, and `setLanguage` takes a `Language`. Once the scope helper accepts the enumeration, integer arguments probably stop compiling. So these call sites have to change too, not just for looks.

I keep each scope exactly where it is. I could fold the two scopes in each test into one and switch the language in between. But the current form already works: the Russian scope is opened while the English one is still alive. The objects are destroyed in reverse order, so the setting the test started with is restored at the end. That pattern matches the other test files, which are also dropping their manual `appSettings().language.exchange` save-and-restore for scopes. In the FolderLinked test, the Russian scope only wraps `crossesReparsePoint` assertions. I still switch it over for consistency.

Nothing the tests assert should move. That covers `couldNotCheck` being 2 for the linked folder, `filesDone` staying at 1, the per-entry `failed` flags, and the failure texts expected in each language. If any of those change, the enumeration values do not map to the languages the old integers selected. So these tests also check that the conversion kept English as English and Russian as Russian.